The tool has no portable way to read an environment variable. Some reading needs a setting from the environment, and on Windows the value must come back as UTF-8 like all other strings, not in the ANSI code page. An unset variable must stay distinct from one set to empty.

The platform layer already wraps command-line arguments and the executable path once per system. I want one more call that gives a variable's value as UTF-8, or nothing when it is unset. On POSIX, std::getenv is enough, and that file needs <cstdlib>. On Windows, the narrow CRT environment uses the ANSI code page, so I use GetEnvironmentVariableW. I widen the name and narrow the result with the existing Widen and Narrow helpers, as ExecutablePath does.

GetEnvironmentVariableW behaves in two ways. When the value fits, it returns the length without the terminator. When the buffer is too small, it returns the size needed including the terminator. So I start with a 256-character buffer, grow it to the returned size, and loop, because the variable can change between calls. A return of zero means either unset or empty. Only ERROR_ENVVAR_NOT_FOUND means unset, and success does not clear the last error, so I call SetLastError(ERROR_SUCCESS) first.

The header needs <optional>. Tests should cover four cases: an unset variable gives nullopt, an empty one gives an empty string, a value longer than 256 characters comes back whole, and a non-ASCII value round-trips.